A script file whose last read-ahead block holds only its odd final byte makes the scan read memory it has already given back. The scan's current block is still holding the last token when the empty block is skipped. Sanitizer builds poison that memory and stop the run. Such files should lex to the same lines as any other, with no read past given-back memory.

Right now CScript::TakeBlock loops past any block that has no unit, meaning one holding only the byte-order mark or the odd last byte, and calls readAhead_->ReleaseBlock() on it. Blocks go back in the order they were taken, so that call does not release the empty block. It releases the block the scan is still in, whose token has not yet moved into the new block's head room. The fix is to let TakeBlock hand out empty blocks with a count of zero, and to move the loop into CLexerFrame::FillFromBlock. There each pass moves the token and releases the previous block in the usual order, and the function returns only once units were added or the script ended. The BlockUnits test helper then has to stop expecting a nonzero count. The slot size also needs rounding up to whole cache lines. Otherwise one slot's poisoning could spill into its neighbour's first bytes, because the sanitizer marks memory eight bytes at a time.

The test should build a file of BlockBytes() - 1 units, which with the mark fills two whole blocks, and then add one stray byte. The last text line must keep at least one unit. Each source should read back exactly the written lines.